Every archive engine (7z, zip, rar, and the single-stream/tar-style formats) repeats the same three lines before each list, test and extract call: open a cursor, return its error if opening failed, then hand the cursor to the shared pipeline. That boilerplate is copied a dozen times, and the pipeline's header comment says damaged entries and warnings are decided there and nowhere else, yet the opening failure is still answered outside it. The shared pipeline should take the result of opening a format's cursor and answer an open failure itself, so each engine's entry points become a single forwarding call.

Today the pipeline operations `list`, `test` and `extract` take an `EntryCursor&`. Each engine has an `open_cursor` that returns a `Result` of a unique pointer to its own cursor class (`SevenZCursor`, `ZipCursor`, `RarCursor`, or already `EntryCursor` for the single-stream engine). Each engine's public `list`/`test`/`extract` then checks that result, returns its error, and dereferences it twice to call into the pipeline. The error path is identical everywhere, so the pipeline is the natural owner of it.

I am giving the pipeline a named type for "a format's cursor, or why the archive could not be opened": a `Result<std::unique_ptr<EntryCursor>>`, declared in the pipeline header with `<memory>` included there. Taking it by value moves ownership into the operation, which matches how the engines use it, since the cursor is a temporary that lives only for the call. Each operation starts by returning the carried error if there is one, then binds an `EntryCursor&` to the owned object, so the rest of each body stays as it is. A template or an overload that still takes `EntryCursor&` would leave the check duplicated across engines, which is the whole point to avoid.

The engines' `open_cursor` functions have to return this type. For the concrete cursor classes that means wrapping `make_unique<SevenZCursor>` and the others in an explicit `std::unique_ptr<EntryCursor>`, because the implicit derived-to-base conversion does not carry through the `Result` wrapper. Their early returns of opener errors, and rar's early return of `*damage` for non-extract purposes, still convert into the same `Result`. In the single-stream engine, the check that fails extraction on an unsafe single name stays before the cursor is opened. Its other remaining call sites still need a look so they pass the opened result straight through.

While I'm in `extract`, the two places that read an entry's data, one into a `HeldData` buffer for small files of known size and one straight into the output file, build the same `HoleBudget`, count the bytes, bump `written` and call `report_bytes`. I'll fold that into one local lambda that takes the `EntryOutput&`, reads through the budget, and returns the data byte count as a `Result<uint64_t>`. The separate `on_bytes` helper goes away. The callers keep their behaviour. A read failure still goes to `entry_failed` with the display path and then skips the entry. A good count is still passed to `files.submit` or `settled`, and `finish()` still runs before `settled` on the direct path.

I need to make sure the lambda captures `cancel`, `allowance`, `written` and the entry's `name` by reference and is created per entry after `name` is bound. Both uses happen inside the loop iteration, so the references stay valid. The held path's deferred write closure captures only `held` and `files`, not the lambda, so nothing dangles there.

Tests should pin down that an archive that cannot be opened (a wrong password, a truncated file, or a rar with a damaged member table under list or test) still comes back from each engine's list, test and extract with the same error as before. Extraction of sparse or holed entries should still report the same byte totals and progress for both small held files and large streamed ones. A read failure mid-entry should still be recorded against that entry and not abort the others.